The Qt message box and save-file dialog code has grown into two long functions. MessageBox works out the icon, the buttons and the default button inline. GetSaveFileName builds the name filters, the Japanese labels with their access-key buddies, and the starting folder and name all in one block. This makes each piece hard to read, check or change alone. Please break these steps into separately readable pieces, as is being done with other long functions in the Qt layer. What the user sees and what the functions return must stay exactly the same.

MessageBox currently has two inline switches. One maps the MB_ICONMASK bits of nType onto a QMessageBox icon: hand gives Critical, question gives Question, warning and exclamation give Warning, information gives Information, and anything else gives NoIcon. The other maps nButtons onto an ordered list of ButtonSpec entries, each a standard button, its Japanese text and its Win32 id. A few lines on, it picks the default button from MB_DEFBUTTON2 and MB_DEFBUTTON3 and falls back to the first button when the index runs past the list. GetSaveFileName repeats the pattern at greater length: filters, labels and buddies, then the proposed folder and file name, all in one body. None of this is wrong. It is simply long, and each part is hidden inside code it does not depend on.

I plan to move each step into a small function in the anonymous namespace. The icon mapping becomes a pure function from nType to an icon. The button table becomes a function that returns the vector in screen order, and the ButtonSpec struct moves to namespace scope so that function can return it. The default-button choice becomes a function of nType and the button count. The condition `nDefault < nCount ? nDefault : 0` is the same test as the old `nDefault >= buttons.size()` reset, just written the other way. MB_DEFBUTTON3 still wins over MB_DEFBUTTON2 because it is checked second. The loop that strips button icons and notes whether there is a cancel button, and the escape-button logic, stay in MessageBox. They act on the box itself.

For the save dialog I split three steps, each taking the dialog and the SaveFileRequest. The filter step has to hand back both the filters as set and the filters as shown, because GetSaveFileName keeps both lists for use after the dialog closes. So it takes them as out-parameters rather than owning them. It sets HideNameFilterDetails first, as now. It returns early when there are no filters, so setNameFilters and selectNameFilter are skipped exactly as the old `if (!filters.isEmpty())` did. The nFilterIndex bounds stay 1-based and inclusive of filters.size(), falling back to the first filter otherwise. The label step keeps the default Japanese map keyed by stc4, stc3, stc2, IDOK and IDCANCEL, lets request.controlTexts override any entry, and then sets the lookIn and fileType buddies. The proposal step keeps the same rule. It uses the proposal's folder when the proposal is absolute. Otherwise it uses strInitialDir if that is set, and QtSaveFolderFor supplies the fallback.

I considered making one "configure the dialog" helper, but that would just move the long block somewhere else. Three helpers match the three concerns and can be read alone. I also considered returning the filter lists as a pair, but out-parameters keep the caller's declarations where the later code expects them, with no other edits.

The order of calls matters for edge cases. The overwrite-prompt option is still set before the filters, and QtFitFileDialog still runs after all three helpers, so it measures the final labels. The buddy lookup still depends on Qt's child object names. If the label's name is missing, findChild returns null and the label is skipped, as now. The order between the two findChild calls does not change either.

A test should pin down the mappings that are now easy to reach. Each MB_ICON value should give its icon. Each button type should give its buttons in order, with the default falling back for MB_DEFBUTTON3 on a two-button box. The filter index should be checked at 0, at the count and past it. The labels should be overridden by controlTexts. The start folder should be chosen correctly for relative and absolute proposals, with and without strInitialDir. Existing dialog-driven tests should pass unchanged.